The GUI test that checks that the selection-tool shortcut never steals a letter from a text field is flaky on slow or loaded machines. It types, pauses for a fixed 200 ms, then checks the field, and it gives the final shortcut only 2 seconds. When events arrive late the test fails for no real reason. It should wait for what it expects and fail only on wrong behaviour.

Right now the test in MenuFrameTest sends "12mm" with wxUIActionSimulator, pumps events for 200 ms and only then compares the field value and the navigator's tool mode. It does the same after Shift+M. If the simulated keys are still queued when the 200 ms run out, the field comparison fails even though nothing is wrong. The later check that a plain 'm' away from text fields switches to kSelectionTool already uses WaitFor, but its 2000 ms limit is also tight on a busy display server. Several other GUI tests are probably being moved off fixed pumps in the same way.

My plan is to replace each pump-then-check pair with WaitFor on the exact expected field text ("12mm", then "12mmM") and a 30000 ms limit. I print the field's value on failure so a mismatch shows what arrived. The tool-mode checks can stay immediate. Once the field holds all the typed characters, those key events have been fully handled, so any shortcut the letter wrongly triggered has already changed the mode. That gives the negative check a real arrival point to wait for, not a guessed delay. The final selection-tool wait also gets the longer limit. A generous limit costs nothing when things are fast, because WaitFor returns as soon as the condition holds.